Tests that run a helper program and need its exit code each reimplement the same spawn, waitpid and status decoding by hand. The memory-probe test and the GTK window e2e test both do this. I want one shared way to run a program and get its exit status, so the tests stay short and consistent.

Today the memory-probe test calls test::spawn and asserts the pid is positive. It then calls waitpid itself and checks WIFEXITED and WEXITSTATUS inline, which is why it includes sys/wait.h. The window e2e test has its own spawn wrapper that discards stderr, plus a run_tool that does the same wait and returns -1 on failure or on a non-normal exit. I'm putting a run helper next to spawn in the shared test header. It returns the exit status, 128 plus the signal number when a signal ends the process (the way a shell reports it), and -1 when the program can't start or can't be waited for. A crash therefore gives a code that identifies it, not a bare -1.

The memory test becomes a single ASSERT_EQ against 0, and its include changes to unistd.h because it still calls getpid. The window test keeps a quiet SpawnOptions constant and passes it to both spawn and run. Its wmctrl retry loop only compares against 0, so the new signal encoding doesn't affect it. A small test could pin down 0 for success, the exit code for a nonzero exit, 128 plus the signal for a killed process, and -1 for a missing program.